The result-file readers are tested only against well-formed inputs and a few hand-picked truncations. Real files on disk can be damaged: single bytes flipped, a length field overwritten with garbage, or the tail cut off. Nothing checks that the readers hold up in those cases. I want coverage showing that damaged copies of valid personal results, full records, upload bodies, the result base, the book-result buffer, and the question and section bases are either read or refused with the usual format error. No other exception should escape, and nothing should be read past the end of the buffer.

The existing tests in this file build valid byte strings with helpers such as SampleBook, SamplePersonal, SampleRecord and ResultBaseHeaderBytes, then check the parsed fields or specific truncation behaviour, for example that ScanResultBase on a cut file reports Count 1 and TornTail. Those cases are deliberate. They do not cover the wider set of corruptions a reader meets when a length prefix is nonsense or a cut lands in the middle of a field. Any reader that trusts a length before checking it against what remains could throw something other than ResultFormatError or index past the end. Hand-written cases would miss most of these.

I'll add a seeded randomized test rather than enumerate cases. I use std::mt19937 with a fixed seed so any failure reproduces, and run a few thousand iterations. The damage function applies one to three edits, each of one of three kinds: overwrite a byte, overwrite four bytes with a random Int32 so length and count fields get hit in a believable way, or truncate at a random point. The four-byte replace only happens when four bytes fit, and the loop stops once the string is empty. This keeps the mutation itself in bounds.

For the readers that report errors by throwing, the contract is "returns or throws ResultFormatError". I catch only that type, so anything else fails the test. WalkResultBuffer reports entries with Offset and Size, so there I can assert something stronger: every entry ends within the damaged buffer. I also call RemoveBookResult on the damaged buffer. ScanQuestionsBase and ScanGroupsBase are called on damaged input and must simply not crash or throw. Whether RemoveBookResult and the scan functions are meant to throw on bad input still needs a look. If they can throw ResultFormatError, they should go through the same catch.

Running this under a sanitizer build would make out-of-bounds reads visible even when they happen not to crash. If any reader fails, the fix belongs in that reader's length checks, not in loosening the test. The readers in other files may need tightening so that this test passes.